Runs can now read back copies that earlier runs left and write the damaged ones again. That count of repaired copies is lost when the last-run summary is saved. It should be saved and read back with the other counts, so the next report shows it. A summary file written before the count existed must still load, with the count taken as zero.

Today formatLastRun writes the fixed fields plus one line per entry in kCounts. parseLastRun rejects any text whose field count is not exactly kFieldCount, which is 7 plus the size of kCounts. The new counts.repaired value has no place in this. I could add it to kCounts, but then kFieldCount grows. Every summary already on disk would have one field too few and would fail to parse. The user would lose their last run just by upgrading.

So I keep repaired as an optional key. formatLastRun always writes it after the other counts. parseLastRun checks whether the key is present and accepts kFieldCount fields without it or one more with it. It reads the number only when the key is there. Otherwise the count keeps whatever value run.counts starts with, which is probably zero. This matches how the record header now accepts its counts line with or without the repaired figure.

Two edge cases need care. The contains check has to run after the null test on fields. A text that has the key but a non-numeric value must still be rejected, which the existing ok flag covers.

Tests should pin down three things: a round trip keeps the repaired count, an old-format text without the key still parses, and a wrong field count is rejected either way.